When code shows a message box with MessageDlg, the flags recorded in the dialog log and passed to dialog responders do not carry the icon that matches the message type. A warning should read as an exclamation, an error as a stop sign, information as information, a confirmation as a question, and a custom message as no icon. Tests and responders that check which icon a box shows need these flags to be right.

Today MessageDlg picks the caption and the drawn TIcon from tables indexed by the type, but it builds the flags it hands to RunBox as the type's index shifted left by four bits. Those bits are just the enum's position. They are not the MB_ICON* value that matches the icon the box draws. So anything that reads Flags & MB_ICONMASK gets an icon that disagrees with the one shown, or none at all. I will add a third table of icon flags, parallel to captions and icons, and pass iconFlags[type] straight to RunBox. That keeps the three tables in step instead of relying on arithmetic over the enum's order. mtCustom maps to 0, so a custom box has no icon, the same as TIcon::None.

The dialogs test should check the icon bits for every type and stream the type into the failure message. It should keep the existing checks that mtConfirmation is captioned "Confirm" and that ShowMessage uses the application title. I will rename the test to cover both caption and icon. The capture confirmation test can also assert that its box carries MB_ICONQUESTION.